The main window has no way to change its visual style. Users expect an "Application Look" choice, like other Office-style programs, covering the looks numbered 210 to 218, with the Office 2007 variants grouped in a submenu. The current look should show as checked, and picking one should restyle the window at once, save it under Workspace/ApplicationLook and come back after a restart. A "next look" message should step through the styles. The default is 216. An unknown saved value should leave nothing checked rather than checking a wrong entry. Stepping from an unknown value, or past 218, lands on 215.

Today the frame builds a plain File/Edit/View menu on menuBar() and a home toolbar, and nothing reads or writes a look setting. I will give the frame a current look, read from the stored setting when the frame is built, and apply it in OnCreate before the command panel is set up, so the first paint already uses it. The look commands become checkable actions in an exclusive QActionGroup. Choosing one writes the id back to Workspace/ApplicationLook. The "next look" message steps 210 through 218 and then wraps to 215, not 210. From an unrecognised value it also goes to 215.

The Office 2007 looks need two texts: a full name in the command panel's Style drop-down and a short one in the menu. A QAction holds only one text, so I will add a mirror action with its own text that triggers the primary command. Both keep the same checked state. The mirrors sit in the group in place of the primaries, so the primaries will not be unchecked by the group. Applying a look must therefore set the checked state on the primary and its mirrors directly, and clear the old look's actions. I also need to check that a stored value such as 300 checks nothing at startup while still leaving the window usable.

The test should pin down the following. A fresh app starts on 216 with that action checked. Triggering 210 moves the check and writes the setting. Nine posted "next look" events, processed in one go, end on 215 with that action checked. A second app instance reads back 215. After writing 300, none of the actions 210 to 218 is checked, and one step gives 215. Finally, nothing writes an OutlookAnimation key as a side effect, so switching looks leaves the navigation pane's settings alone.